The skin tool builds stored skins with its own copy of the container builder. That copy duplicates the logic the program itself uses to turn a skin folder into a compressed stored skin. A header comment already flags this as something to remove once the skin data library carries the builder, and the library now does. Two builders can drift apart, so a skin made by the tool might not match what the program builds. The tool should build skins exactly the way the program does. It should still refuse descriptions that lack a required section and still report a missing description file clearly.

Right now BuildStoredSkin reads the description file and parses it with IniText. It checks for the five sections VERSION, PICTURES, FORMINFO, SKINOBJECTS and SKINCONTROLS, naming the missing one in the error. Then it assembles the container by hand. It writes a leading int32 of 3, then the picture, inactivepicture and mask entries, each with a one-byte empty flag and, when the entry is named, a BMP re-encoded through gfx::LoadBmpFile and gfx::WriteBmp. Then come the count and bodies of the numbered activepictures, then every description line terminated by CR LF. Last, it deflates the whole container. The helpers PutInt32, Folder and PutPicture exist only for this. The header's FIXME says outright that this mirrors TqvCompressedStoredSkin::BuildFromSkinFolder and should be replaced by it once the library carries it.

Since the library has it now, I want BuildStoredSkin to construct a qv::TqvCompressedStoredSkin and call BuildFromSkinFolder on the ini path. It then returns a copy of CompressedStream().Bytes(). I construct it with a null argument, which I take to be an owner or parent the tool doesn't need. That is worth confirming in the library. I could keep the local builder and test that the two agree. But that just preserves the duplication the comment asks to remove, and a one-builder guarantee is the point.

The error behaviour needs care. From the shape of the call, the library builder probably signals a description without a required section by leaving the stream empty rather than throwing. So I treat empty bytes as the section failure. The message can no longer name the specific section, only list all five. That is a small loss in precision that I accept. A missing ini file might not be distinguished by the library at all. I therefore call ReadFileBytes first purely for its clear error and discard the result. Missing or unreadable pictures are now whatever the library does. The header comment should say such pictures raise an error, and I should check that the library really throws there rather than returning empty. Otherwise the tool would misreport that case as a missing section.

Beyond this file, the header's FIXME goes away. It gets replaced by a note that building goes through the program's builder while the reading side still walks items itself. The BuildStoredSkin comment is updated to match. The tool now depends on the skin data library, so the build setup probably needs that link added. GetInt32, GetPicture and the inspection path stay unchanged, and Deflate presumably remains for other callers.

Tests should pin down several things. Building a sample skin folder and inflating the result yields a container that the existing reader walks correctly, with pictures and description text intact. A description missing any one of the five sections gives a SkinError. A nonexistent ini path still produces the read error rather than the section message. Ideally there is also a check that the tool's output for a fixture equals what the program's own build produces.